Pasting into Form1 should replace whatever the display shows, in either mode, including just after a root is taken. Today a paste is appended to the current entry, and after a root it is ignored. Full-width digits should paste too. A paste that is taken should always be announced to screen readers.

Right now Paste takes the view PastableNumber gives back and presses each character through MappedButton, skipping any it cannot map. A paste therefore behaves like typing onto the end of the current entry. A second point is dropped, and after a root the entry ignores every key, so nothing changes and nothing is announced. That is the cause: pasting is modelled as typing more, not as putting a new number in the field. I will call PastedNumber, which hands back plain ASCII digits with at most one point. I check it before touching anything, so a refused text still leaves the entry, its mode and PointTyped as they were. Then I press kClearButton, "消", and type the digits.

The clear puts the entry back in typing mode, so the result is the same in both modes. Folding the per-key announce flags no longer works. If the pasted number equals what was shown, the display ends as it began, yet the user still needs to hear it. So announce is set to true once.

kClearButton has to exist next to kRootButton and kPointButton, and the header comment needs updating. Tests should pin down several things:
- the display after a paste that follows a root;
- EntryMode returning to 1;
- focus going to the root button;
- PointTyped following the pasted number;
- a refused paste changing nothing;
- the million-digit paste still landing whole.